This test file keeps its own copy of the helper that lists what a screen reader says for each control of a window. The shared test support already has such a helper, and the two can drift apart. The shared one currently counts list items as controls, which this file's expectations do not want, while a grid test elsewhere does need list items. I want one shared helper that both use, with a choice of whether list items are spoken, so every test describes spoken output the same way.

Near the bottom of its helpers, after `fillToSize`, this file defines `spokenControls(QWidget&)`. It walks the accessibility tree from the window and, for every node whose role is push button, check box, radio button, combo box, scroll bar, editable text, page tab or menu item, writes the name (or "?"), any labels in parentheses, "disabled" or "focused" in brackets, then " | " and the description. The shared `SpokenControls.h` has `interactiveRoles()`, but that set also includes `QAccessible::ListItem`. So I cannot just swap this file over to the shared helper: any list items in these windows would start showing up in the output, and these tests expect them to stay out.

I don't want to keep two copies just to handle one role, and I don't want to drop list items for everyone either, because the grid test checks lines like "Input 2, P1 Down, Down Arrow, seen once [focused] | ", and those only appear when items are walked. So I'll split the set. `interactiveRoles()` becomes exactly the eight keyboard-operable roles this file already uses. A new `interactiveRolesAndItems()` builds on it and adds `ListItem`, for lists that the arrow keys move through. The grid test then passes `interactiveRolesAndItems()` to `testing::spokenControls` explicitly.

Here I delete the local copy and include the shared header. Calls in this file probably keep the one-argument form, if the shared helper defaults to `interactiveRoles()`; I still need to check that signature. Its output format also has to match this one exactly, including the " | " separator and the bracketed states. Without the copy, the `<set>` and `<functional>` includes may no longer be needed here. The existing expectations in both test files should pass unchanged; that is the evidence the move is faithful.